The fuzz target for the record library is longer than it needs to be and is harder to read than the other targets now are. It reads the flags field at a hard-coded offset, writes the magic in host byte order, patches header fields one byte at a time, and handles the input three different ways. I want it rewritten to the same compact style and shared support as the other targets. It must keep every check it makes today, so that it stays easy to audit and a failure still points at a clear condition.

Today compileAndCheck takes a raw pointer and a size. It calls mlog_compile and, when that does not return -1, reads the flags as record[36] | record[37] << 8. The literal 36 is the flags offset, which MLOG_OFF_FLAGS already names. Then it checks the text: empty for hidden records, otherwise valid UTF-8 with no C0, DEL or C1 control, matching the documented form, and containing more than five blanks exactly when the record is longer than MLOG_HEADER_SIZE. When the call fails on an input at least a header long, it checks that compiled stays null, and it frees it at the end as on every path. The success path sits in one deep nested block.

I want to flatten this. I'll take a const QByteArray& and return early on failure. In that branch I'll fold the two cases into one check, record.size() < MLOG_HEADER_SIZE || compiled == nullptr, and call free(compiled) unconditionally, which is harmless on null. I'll read the flags with qFromLittleEndian<quint16> at MLOG_OFF_FLAGS, which states the field's byte order instead of assembling it by hand. The text checks and the regular expression stay as they are, with shorter comments.

In LLVMFuzzerTestOneInput, the shared support header is getting a helper that turns the fuzzer's data into a QByteArray. I'll convert once into input and feed that same object to compileAndCheck twice, to the header-patching step and to the QDataStream. That drops fromRawData and the std::vector copy. The patched record becomes input.left(MLOG_HEADER_SIZE + 0xFFFF), the same cap as before. I'll write its fields with qToLittleEndian. The magic goes in as a quint32; the memcpy it replaces wrote host order, so this is only equivalent on little-endian hosts and more correct elsewhere. Kind and event go in as quint16 values of the low byte modulo 4 and 8, which matches the old pair of writes that cleared the high byte. The payload length goes in as quint16(record.size() - MLOG_HEADER_SIZE), which cannot overflow because of the cap. The final check, that a patched record either compiles to text or is flagged hidden, now reads the flag through a char pointer. I should confirm MLOG_FLAG_HIDDEN sits in the low byte, as the old check also assumed.

The stream loop becomes a for statement. It reads a record, stops when the returned count is negative, and checks each count is at most 0xFFFF. That is the same behaviour as the old loop written more tightly. mlog_done is still called after each phase.

Edge cases I'll watch. Inputs shorter than the header must skip the patching block and must not trip the flags read. That read only happens after a successful compile, and I assume the library refuses short records, as the old code already did; worth a glance at mlog_compile. Comparing compileAndCheck(input) with itself still checks determinism, including that a refused record gives a null result both times. Passing record.size() as an int to the int64_t size parameter is fine.

Other files move with this. The support header gets the byte helper, an expression-style FUZZ_CHECK that prints file, line and condition before aborting, and a templated setUp. The matcher and index targets get the same tightening. For testing, I'll run the target over the existing corpus and confirm nothing new fires. A hand-made header-only record, and one with the hidden flag set, should exercise both branches of the text check. A short input should show the refused-record path reaching free without complaint from the sanitizers.